The test host's data access only knows two integer datarefs, panel_render_type and VR enabled. A plug-in that asks for the main window's native handle through sim/operation/windows/system_window_64 finds the dataref unknown and gets nothing back. When the host runs on a real desktop, the plug-in then cannot show its own custom cursors on the simulator's window. The host should publish that dataref as an array of two ints, low half first. It should read as zero when there is no desktop. A test should also be able to make it read as zero, as a simulator that gives no handle would.

Today every known dataref reads as an integer. read() switches on DataRefId, and XPLMGetDataRefTypes returns xplmType_Int for anything in the datarefs table and xplmType_Unknown for everything else. There is no array accessor at all. A plug-in that looks up the window dataref and asks for its values has no entry point to call. That blocks the new cursor path: a plug-in needs the real window handle to set its custom cursor on the desktop, where the old lacf_os_cursor hooks went through the host.

I'm adding system_window_64 to the enum and to the name table, and reporting it as xplmType_IntArray. I'm also implementing XPLMGetDatavi. I could have special-cased the name string, but keeping it as a table entry means FindDataRef and the type query keep working the same way. In read() I put the new id next to vr_enabled so it returns 0. That keeps the switch complete and gives a plain integer read of the array something harmless. The handle itself comes from sim->native.main_handle(). When the new window_handle_withheld flag is set, set through Host::withhold_window_handle, the handle is 0 instead. I split the 64-bit value into two 32-bit halves, low first, and cast through uint32_t so the top bit is not sign-extended before the int conversion.

For edge cases I follow the contract written in the header. A null outValues returns the array size, 2. Otherwise I copy from inOffset, clamped at 0 from below, while the index is under 2 and the copied count is under inMax, and return the count. An offset of 2 or more, or an inMax of 0 or less, copies nothing. No current Sim, or any other dataref, returns 0. I check for a current Sim before touching anything, the same as read() probably does. The header also needs the declaration, and the Host and Sim pieces for the withheld flag and native desktop come along with this.

Tests should cover several things. The type query reports an int array. A null buffer gives 2. A full read gives the two halves of main_handle(), and both are 0 when withheld or when there is no desktop. Reads at offset 1, or with inMax 1, return one value. The mouse test should also confirm that a plug-in given a real handle puts its custom cursor on the desktop.